The two pattern-rotation helpers wrap their short lambda bodies across several lines, while the project's formatter wants them laid out differently. Reformat these calls so the file matches the formatter's output and stops producing noise in format checks, without changing behaviour.

rotatePatternLeft and rotatePatternRight each pass rotateCurrentPattern a lambda that calls std::rotate on a StepRow<float> over the first n entries. The left version rotates by one position toward the front. The right version uses begin() + (n - 1) as the new first element, so it moves the last of the n steps to the front. The logic is fine. Only the layout is off: each lambda body sits on its own indented line with the closing brace and paren together on a separate line. The formatter probably prefers breaking after the call's opening paren and keeping the whole lambda on one continuation line, which fits the column limit.

I'm changing whitespace only. The std::rotate arguments and the captures (none) stay exactly as they are, and I'm not restructuring or renaming anything. No new tests are needed. Any existing tests for left and right rotation should still pass unchanged, which confirms the edit is purely cosmetic. Other files may get the same treatment in the same formatting pass.